The fitness graph shows its curves without saying where they come from. Nothing tells which problem and size they belong to, which random state the start population was drawn from, or whether the methods continued the random stream or shared it. That makes a saved picture impossible to reproduce. The graph's header should name the problem, and its footer should give the seed and the streams of the run shown.

Today TRunCore only builds the genotype and sets the cutoff and mutation probability in Initialization, so the state of the random source is lost once the start population is drawn. The workbench cannot read the seed later, because by then the source has moved on. I record ga_.RandomSource().Seed() at the start of Initialization, just before the component draws the population, and keep it as an optional start_seed_ behind a StartSeed() accessor. It is optional because a population read from a file did not come from the source. LoadAll and LoadPopulation therefore call a new ForgetStartSeed(), so the heading has no seed to name. Before the first initialization the value is also empty.

The workbench then sends observers a heading carrying the caption, StartSeed() and the streams. It sends it on ResetCurves, before each comparison run and after a population load. TRandomStreams also has to leave this header, probably for one that the observer interface can include, because the heading carries it. Tests should pin down three things. The footer stays hidden until the first heading, then reads "seed 0, streams continued". Changing the streams setting alone leaves the footer as it was until the next Run. A workbench started from a recorded state draws the same curves.